The X11 global hotkey event filter has two separate branches that both end in the same keyboard-change handling, which makes it hard to see which events reload the key map. It should be tidied into one clear decision without changing which events trigger what.

Right now nativeEventFilter checks for XCB_KEY_PRESS and calls keyPressed. After that come two else-if branches, each calling keyboardChanged. One is for a core mapping notify whose request is not XCB_MAPPING_POINTER. The other is for an XKB event whose pad0 subtype is XkbNewKeyboardNotify or XkbMapNotify. The duplicated call and the long inline casts hide the fact that these are simply two reasons for the same refresh.

I'll compute both reasons up front as named booleans, keysMapped and keyboardMapped, and then use a single else-if on their OR. The order stays the same, so key presses are still handled first and are never treated as a keyboard change. Both conditions short-circuit on type before casting or reading pad0, and xkbEvent is still checked for non-zero. Evaluating them for every event costs only a few comparisons. The function still returns false so Qt sees the events.

Tests should pin down the behaviour. Key presses reach keyPressed. Pointer mapping notifies are ignored. XKB new-keyboard and map notifies trigger keyboardChanged, and other XKB subtypes do not.